Sending-side settings changes are passed around through a process-wide notification center that every store, the options window and the sending commands object must be handed. A string name ties a notification to its listeners, and anyone building these objects, tests included, has to supply a center. What I want is for the SMTP account, POP3 mailbox and sending options to report a fresh load themselves. The options window's summaries should still follow edits made while it is open, and the sending commands should tell their owner that what can be done may have changed, because Start needs a server.

Today SendingCommands keeps a NotificationCenter reference and passes its address to SmtpSettingsStore, Pop3SettingsStore and SendingOptionsStore. OptionsDialog takes the center too and registers two observers. One is keyed on SmtpSettingsStore::LoadedNotification. The other is keyed on a private "BXPOP3SettingsLoaded" string that has to match whatever Pop3SettingsStore posts. Both observers hop to refreshSmtp or refreshPop3 through QMetaObject::invokeMethod with AutoConnection. Every test must own a NotificationCenter just to build these objects. The string coupling is fragile, and the hop to the dialog's thread is done by hand.

With the stores' loaded signals in place, ordinary Qt connections do the same job. A connection made with a receiver context is queued when the load happens on another thread, so the dialog's refresh still runs on its own thread. That keeps the guarantee the comment describes. In ensureLoaded I connect each store's loaded signal to a new accountsLoaded signal on SendingCommands, so the owner can re-check Start. I connect before calling load so the first load is reported too. The dialog never sees the POP3 store, only a pair of callbacks. So openOptions connects m_pop3's loaded signal to OptionsDialog::refreshPop3, with the stack dialog as context so the connection dies with the dialog. The dialog itself connects only to m_smtp.

Whoever constructs SendingCommands, probably MainController, must drop the center argument. It should probably also connect to accountsLoaded. The existing tests only need the center removed. A test should pin down that changing the SMTP or POP3 account while the options window is open updates its summary, and that each of the three loads emits accountsLoaded.